When a markup document ends its last frame and then closes the root element (for example `<MML><Frame></Frame><Frame></Frame></MML>`), the parser leaves an extra empty frame on the timeline. Two frames are written, but three are counted. The same happens with `<mml>` and `<Media>` roots, and when a movie is loaded from a file. The closing root tag should add no frame, so frame counts match what the author wrote.

Today a frame end that is still pending when the parser reaches the root's end tag seems to get closed as if another element followed. That leaves a trailing empty frame. The old parser expectation for `<mml><Label name='a'/></Frame></mml>` was "L:a |", and the engine test counted 3 frames for two written frames. A pending frame end should close its frame only when real content follows. Reaching the end of input or the root's end tag should carry nothing forward, and a comment after the frame end should not count as content either. A frame ended twice still leaves one empty frame ("L:a |"). That is a real empty frame the author asked for, and it must stay.

In this engine test, `ParseMML` now yields 2 frames, and `Include` still adds none. Loading a clip into a named place still leaves the count unchanged. Loading the same file at the root adds one frame to the count. I change the include file to hold two frames, so loading it into the root now gives 3, which proves no phantom frame is appended after its last frame end. The parser tests should pin this down across all root forms (`<mml>`, `<MML>`, `<Media>`, `<mml>` with a leading `<Media>` element, no root, and an unclosed root) with identical timelines.